Every time a public static site is packed, the image details for every public picture (camera details, web sizes) are worked out again from scratch, even for albums whose files have not changed since the last run. Details from the previous public copy should be reused for those albums, so that repacking a large, mostly unchanged site is faster.

Right now DatabaseFile builds a const options value from only CameraDetails and manifest_.WebSizes and hands it to WritePublicDatabase. The details fill then computes every public picture's row from the files. The options type is gaining the bytes of the previous public copy and the list of albums whose details are still valid. The archive side sets PreviousDatabase and SameDetailAlbums on the site before calling DatabaseFile. So here I only need to pass them through. I move PreviousDatabase into the options and clear the member afterwards, because a previous copy can be up to kMaxPreviousDatabase, and a second copy of it would be wasteful. Those bytes must still outlive the sqlite connection, since the attach reads them in place. The options object holds them for the whole WritePublicDatabase call, so that condition is met.

If the previous copy is empty or unreadable, the attach fails or the copy step is abandoned, and every row is made as before. Clearing the member also stops stale bytes from leaking into a later call. A test should check three things: that unchanged albums' details match a full rebuild, that a changed album is recomputed, and that after the call PreviousDatabase is empty.